Several dialog constructors bind their buttons from `addButtons` in one long statement chained with the comma operator. This is easy to misread: a stray comma or semicolon changes its meaning silently. Each button member should get its own plain, separate assignment statement, with behaviour unchanged.

In the `Tzw_kmzd` constructor, `BitBtn1` through `BitBtn6` are assigned from `b[0]`..`b[5]` in a single expression joined by commas. The line ends in a comma, so it actually continues into `BitBtn7 = b[6];` on the next line. It works, but the layout hides that the statement spans two lines. Editing it is also risky: if someone deletes the `BitBtn7` line, the comma expression absorbs `layout->addLayout(side)` and still compiles. I'll split the chain into one statement per member. I won't reach for a loop or an array of members, because the buttons are distinct named fields used by separate slots, and the explicit names keep the index-to-label mapping readable.

The same pattern appears in `Tzw_zy`, `CodeDictionaryWindow`, `Tzw_zy1` and `CodeTreeEditor`, so I'll fix those too. `Tzw_zy1` assigns out of order (`BitBtn3 = b[1]`, `BitBtn2 = b[2]`), and I must keep that mapping exactly. The order of evaluation is unchanged, so no behaviour changes. A build plus a quick check that each button still triggers its slot is enough.